Writing design JSON spends much of its time turning doubles into their shortest decimal text. The same values come up again and again: zero, catalogue section values, elastic moduli, the results of similar walls. Output should get faster, with every number's text unchanged byte for byte.

Today JsonWriter::NumberText is an inline static in the header. It writes null for non-finite values and otherwise calls numfmt::ShortestText every time. JsonNumber in the source file repeats that logic separately. Profiling-style intuition says the shortest-text algorithm dominates number output, and design files repeat values heavily. So I want a small per-thread cache keyed by the double's bits. It holds the recent texts and copies them out instead of formatting again. I will make it a fixed-size direct-mapped table with a multiplicative hash and no eviction logic, because a full map would cost more than it saves. Putting this behind a free function, JsonNumberText, declared in the header and defined in the source, lets both the writer and JsonNumber share it, and lets me drop <cmath> from the header.

There are edge cases. +0.0 and -0.0 have different bits, so they stay distinct. A zero-size entry marks an empty slot. Texts longer than the slot are simply not cached. On a hit I copy the whole fixed slot, so the caller's buffer must hold at least kShortestTextMax bytes, and the slot size must not exceed it. I'll check that with a static_assert and document it at the declaration. The table is heap-allocated per thread to keep it off static TLS. Tests should check that repeated and colliding values still produce identical text, and that -0.0, NaN and infinity give the right output.